The image and music code repeats the same small pieces in many files. Each one defines its own 320×200 bitmap size, and several carry their own hand-written big-endian read and write routines and variable-length number writers. The copies differ slightly in how they cast and shift, which makes them easy to get wrong and hard to audit. The PNG reader should take the screen size and its four-byte big-endian reads from one shared place, with no change in behaviour.

Right now the PNG reader hardcodes kBitmapWidth as 320 and kBitmapHeight as 200. It also decodes big-endian words in two places by hand. ChunkCheck rebuilds the stored CRC from header_ with a chain of shifts. BigEndian32 does the same for grAb offsets and then casts the result to int32_t. In both chains only the first byte is widened to uint32_t before shifting. The others are promoted to int, which works but is the fragile kind of expression that drifts between copies. The PNG writer, the MIDI code and the other bitmap readers have their own versions too.

I'll point the constants at the shared VGA size header and have both decodes call platform::LoadBe32. I'm keeping BigEndian32 as a thin wrapper that does the signed cast, because its callers want int32_t offsets that go through Clamped16. That way the sign handling stays visible in one spot. The CRC comparison against crc_ and the tRNS damage flag must come out exactly as before. Tests should pin this down. A valid PNG should still pass the chunk check, a corrupted tRNS CRC should still set damagedTransparency_, and a grAb chunk with negative offsets such as 0xFFFFFFFF should still read as -1. Offsets beyond the int16 range should still clamp. The writer's grAb output should round-trip through this reader unchanged.